Any connected interface can answer any waiting alert today, whoever's program the alert is about, and the caller cannot tell a refused answer from an alert that is no longer waiting. Answers should count only when they come from the user whose program waits or from an administrator. A refused answer should leave the alert waiting and be reported as a refusal, distinct from "not waiting".

Right now `AlertResponder::Respond` takes only the alert ID, the answer code and the flags. It returns 0 or some non-zero value, and `NoAlertResponder` returns -1. The responder never learns who sent the answer, so it cannot compare the answerer with the alert's owner. The owner's uid is stored with the posted alert, under the responder's own lock, so the check belongs in `Respond` and not in the command handler. I'll pass the whole `PipePeer` rather than a bare uid, because the peer already carries the administrator flag and the credentials, and the permission rules need both. That means this header has to include the pipe server header.

I'll also give the results names. `kAlertNotWaiting` keeps -1, so `NoAlertResponder` still answers exactly as before. `kAlertAnswerRefused` is -2, and when it is returned nothing changes: the ID is not advanced and the alert stays answerable. `CUIAlert` then needs the four-argument override, plus an administrator-only overload for its existing internal callers. The command handler has to forward its peer. Tests should cover these cases: a stranger is refused and the owner can still answer afterwards, an unknown ID returns not-waiting, and the terminate flag is dropped for an answerer who could not end the program.